Two calls in the string-table code, the std::sort in parseTable and the std::lower_bound in zoLoadString, are wrapped differently from how the project's formatter now lays out code with a wider column limit. Reformat them to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the std::sort call in parseTable breaks its comparator lambda onto a second line. The std::lower_bound call in zoLoadString does the same, with its lambda aligned under the opening parenthesis. Both look like output from a formatter run with a narrower column limit. With the wider limit the project uses now, the formatter joins the sort call onto one line. The lower_bound call is still too long for one line, so it breaks after the assignment and puts the whole call on an indented continuation line. That is how clang-format handles an over-long initializer. I'll follow what the formatter produces rather than hand-wrap, so later runs leave these lines alone.

This is whitespace only. The comparators, the equality check on found->id, and the length clamping with size - 1 all stay exactly as they are. No behavioural test applies. What needs confirming is that the code still compiles, including constexpr evaluation of parseTable, and that the formatter's check mode reports nothing for this file. The formatter config probably needs a look too, to make sure its column limit actually allows these line lengths.